The domain enums (Subject, Source, Ask, Outcome, Stakes, and also Vendor and Channel) cannot be carried in a QVariant unless each test file declares them itself. Each user repeats the same declarations. The header should make them usable in QVariant, signals and data-driven test tables everywhere.

Right now two test files each declare Q_DECLARE_METATYPE for ormsel::Subject, Source, Ask, Outcome and Stakes at the top of the .cpp, right after their using-directives. That is repeated boilerplate. It also misses Vendor and Channel, so a third test, or a signal carrying one of these types, would need to declare them again. If two translation units in one binary each declared the same type, it would be fragile too. The natural home is the header that defines the types. I'll put the declarations there, after the namespace closes, since the macro has to be at global scope. I'll include QMetaType so the header stands on its own.

Once the header declares them, the per-file copies in both tests have to go. Otherwise each type would be declared twice, which probably fails to compile. Other includers of this header should also be checked for their own declarations. A test should pin down that a QTest data table column of each type, including Vendor and Channel, builds and round-trips through QVariant.